Several data-entry windows repeat the same code. The new-sheet form and the sheet-modify form each build their grid of labelled fields by hand, using lambdas that are copied from one form to the other. Four places (frmNew, frmManual, frmScriptMaster and the sheet window binding) each repeat the test that decides whether a FocusOut means the user really left a box or only that a message box or another program took the focus. The copies drift: comments differ, and the condition order differs. I want one shared definition for each so every form lays out and commits the same way.

Today frmNew builds its QGridLayout inline. A small lambda makes a QLabel with a buddy. A second lambda, pair, places one or two label/widget pairs on a row and advances a row counter. Full-width rows such as Symbol and Name are added by hand with a column span of 3. The up/down boxes go in columns 1 and 3 of a final row with no labels. frmSheetModify carries a near-identical copy of the same lambdas. In eventFilter, frmNew casts the event to QFocusEvent and calls txtMiddle_LostFocus only when the reason is neither Popup nor ActiveWindow. frmManual, frmScriptMaster and SheetWindowBinding, for both its boxes and its sheet combo, repeat that check, each with a slightly different comment.

The cause is plain duplication. Each form grew its own helpers, so a fix to the layout or to the focus rule must be made in several places. I plan two small shared pieces in core/ui. The first is a grid builder that owns the QGridLayout and the row counter and offers wide, pair (with the second pair optional) and boxes for an unlabelled pair. The second is a predicate, leavesBox(event), that returns true only for a FocusOut whose reason is not Popup or ActiveWindow. I considered one base class for the two sheet forms, but they share only the grid and not the rest of their behaviour, so a helper object passed the parent widget is lighter. The form then hands over its layout through layout() so the main QVBoxLayout can add it.

leavesBox has to check the event type itself. frmScriptMaster calls it in an else branch after FocusIn, and the txtStrike check in frmManual and the txtMiddle check in frmNew drop their own type test. The combo path must keep the m_committing guard alongside the predicate. In the box path of SheetWindowBinding the switch already selects FocusOut, so there the type check is redundant but harmless. Ownership does not change: labels are still parented to the form widget, and the layout is adopted by the main layout.

The selectAllOnFocus helper and its SelectOnFocus filter currently live next to MaintenanceDialog. They fit better beside leavesBox. I am moving them into the shared boxfocus header and including that from the maintenance dialog header, so its existing callers still compile. Its other callers need a look to confirm they pick up the new include.

A test should pin down that leavesBox returns false for FocusIn, and false for FocusOut with the Popup or ActiveWindow reason. It should return true for FocusOut with Tab or Mouse reasons. For the grid, a test can check that wide spans columns 1 to 3 and that a single-pair row leaves columns 2 and 3 empty. It should also check that the label buddies point at the right widgets, so that mnemonics like &C still move focus to the call IV box.